Several editors quietly lose precision when a stored document is saved again. Take a sale whose exchange rate (TL_KURDEGER) or line price has more decimals than its field shows: the clerk opens it, types only a note, saves, and the rate or price can come back from the database changed. The same concern applies to the purchase header, stock card prices, quote discount and order discounts. A figure the clerk did not touch must stay exactly as stored. A figure the clerk does type over must be the one saved. Otherwise totals and currency conversions drift with every harmless edit.

The sales test for this already exists, but it is weaker than it looks. It saves a sale with quantity 1.125, price 12.34567, discount 7.125 and rate 40.654321. It then reads the stored rate back into `kur` and later compares the rate after the form's save against that figure, not against what was set. So if storage already trims the rate, the test tolerates it. It also compares with EXPECT_DOUBLE_EQ, which allows a few units of last-place error. A round trip through a display string is exactly the kind of small drift that could hide inside that tolerance. I want the exact stored figure asserted with EXPECT_EQ.

The real risk is the header rate field. It shows four decimals, so a rate of 32.123456789 appears as "32,1235". If the form builds the value it saves from what its fields show, or reformats a field when focus passes through it, then saving a note writes 32.1235 back. The line price, 100.123456, is the other figure finer than the grid likely shows. I will concentrate the sales test on those two. The old quantity and discount checks covered the same idea with numbers that are probably less telling. The other editors get their own tests: purchase header discount, expense and rate; the stock card's SAT_FYT_TL; the quote's YUZDE; and ISKONTO in both order editors.

The test should first pin what the clerk sees: EditKUR reads "32,1235". That confirms the field really shows less than is stored, so the rest of the test means something. The clerk then types "teslim edildi" into EditACIKLAMA and clicks BtnSAKLA. Clicking the button rather than pressing Ctrl+S exercises the path a clerk would most often take. After the save, duzenleniyor() must be false, and three things must hold: the note is saved, the rate is exactly 32.123456789, and the price is exactly 100.123456.

The obvious fix, keeping the stored value whenever the field is untouched, has a trap: the form could end up ignoring real edits. So the same test continues on the open form. It selects all of EditKUR, types "33,5", saves again, and expects 33.5 in the database. That covers both halves of the contract in one place, along with the case of a second save from a form that has just saved. The stock test covers a related edge: focus entering and leaving the price box without typing must not count as an edit.

While I am in this file, four tests repeat the same three lines. Each one allocates a TFormSatisA for a saved sale, turns off WA_DeleteOnClose, and wraps the form in a unique_ptr. I will move that into a small helper in the anonymous namespace that returns the owning pointer. Each test keeps a raw `f` from `sahip.get()` so its body reads as before. This is purely test tidying, and the behaviour of those tests should stay the same.

The production fixes sit in the form code, not in this test file. Each editor still needs a look at how it turns its field text back into a stored figure, probably comparing against the text it last displayed. The tests should fail on any form that rounds on save and pass once each form keeps untouched figures exact and saves typed ones as typed.